Reading liveries from aircraft.cfg and IVAO files has two problems. First, each section checks its model, texture and .air entries on disk again, even though the sections of one file mostly name the same entries, so scans are slow. Second, a title that contains a NUL character is accepted. The saved scan and the simulator cut such a title short at the NUL, so it should be rejected with a clear reason.

Today every lf_simFileExists and lf_simFolderExists call goes through lf_simEntryStatus. That function builds a path and runs a case-insensitive lookup plus an fs::status on each call. One file with many fltsim sections therefore repeats the same disk lookups. I want those results kept only for the duration of one file read. I will add a small RAII guard, FileEntryLookups, that owns a map and points a thread_local pointer at it. lf_simEntryStatus checks that pointer, keyed on folder plus '\0' plus name so the two parts can't run together. When no guard is alive, it falls back to a direct lookup. I prefer this to threading a cache parameter through every rule, because those signatures stay unchanged and scans running on other threads don't share the map. Both lf_readLiveriesOfFile and lf_readIvaoLiveriesOfFile need to create a guard. Guards must not nest, because the destructor resets the pointer to null. Cached statuses could also go stale if files change during a read, but that is acceptable within one file.

For titles, I will add lf_holdsNul and test it right after the empty-title check in both readers. The reject reason is "title holds a NUL character". A test should add a section whose title has an embedded '\0' and expect that rejection string for it.